The path text helpers that convert between the updater's toolkit strings and file-system byte paths sit in the global namespace. Other project code lives under `tavro::`, so these helpers are inconsistent and risk name clashes. They also break the project's line-length formatting. They should be namespaced and formatted like the rest, with no change in behaviour.

This file defines `PathFromNative`, `PathToNative`, `ZuvDirExists` and `ZuvMakeDirWithParents` at global scope. `ZuvMakeDirWithParents` returns false for an empty path and true if the directory already exists. Otherwise it calls `mkdir` with 0755 on each prefix ending at a slash, searching from index 1. It then makes the full path with the caller's mode and reports whether the directory now exists. Nothing in that logic is wrong. The problem is placement and style. I'll enclose everything after the includes in `tavro::pathtext`, in keeping with the `tavro::qrncore` and `tavro::serverdata` groupings. I'll add a one-line header comment saying what the file is for, and wrap the long `for` header to the column limit. The loop's bounds and steps stay exactly as they are.

Outside this file, the declarations in `foundation/pathtext.h` must move into the same namespace, or the definitions won't match them. Every caller then needs qualifying or a using-declaration; I still need to find those call sites. There is no behaviour to test beyond the build. It should compile and link cleanly, and the existing directory-creation and round-trip path checks should still pass unchanged.